When a second copy hands a song to the running copy, it currently counts the hand-over as done once the bytes are sent. If the running copy then drops the request, the second copy still reports success, ends, and the song is silently lost. This happens when the running copy is serving too many callers, when the request is malformed, or when the request cannot be read. A second copy should end only after the running copy confirms it took the request. Otherwise it should report within a second that nobody answered. The running copy should take only requests it has confirmed.

Today the second copy connects, writes "open\n<path>" or "raise\n", and closes. It returns RunningCopyAsked as soon as the write succeeds. The test fixture HeldByTheTest reflects this. Its Ask helper only measures how long AcquireSingleInstance takes, and a separate Accepted helper later reads what the first queued caller left behind. Nothing on the socket tells the second copy whether its request was used. NoAnswer only covers a running copy that cannot be reached at all, such as a full queue or a missing socket.

The real gap is on the running copy's side. It may refuse a caller: past some number of simultaneous callers, a path containing a NUL, or a caller that disappeared. The second copy cannot tell these cases apart from success. So I want a small reply protocol. The second copy ends its request by shutting down its write side, which lets the running copy read to end-of-file and know the request is complete. It then waits for an answer. The running copy writes "taken\n" only for a request it accepts, and it records the song only when that answer went out. Anything else means a close with no reply, and the second copy returns NoAnswer. The enum comments in the header get reworded so that RunningCopyAsked means "answered that it took the request" and NoAnswer means "nothing was taken".

I could instead keep send-and-close and make the running copy more forgiving. That cannot help when the running copy is overloaded or stopped, because the second copy still exits believing it succeeded. A reply is the only way for the second copy to know.

There are edge cases to pin down. A caller that connects and says nothing must still hold nobody up. The running copy serves sixteen callers at once. A seventeenth is closed unanswered, and its song must not be taken. A NUL in the path is no path, so it gets no answer. A caller that hangs up before the answer should not have its song taken, since it was never told. Among answered requests, the newest song still wins, and it is taken only once. The one-second limit on the second copy's side also has to cover waiting for the reply, not just connecting.

The fixture's helper becomes AskWhileServing. It starts the second copy asynchronously, polls the test's listener for up to 5 s, accepts one caller, and reads its request to end-of-file. It then either writes "taken\n" or closes without answering. A table of cases checks the open request, the raise request, and an unanswered open, each finishing in under 1.5 s. The full-queue and no-socket cases call AcquireSingleInstance directly, because nobody is serving there.

On the running-copy side, the test opens sixteen silent connections. It asserts that a seventeenth caller, after shutting down its write side, receives an empty answer and that nothing is taken. It then frees those connections. After that it sends a quiet caller, first.mid, the NUL path, second.mid, and a gone.mid that closes at once. It expects "taken\n", empty, and "taken\n" for the three waiting callers, and expects second.mid to be taken exactly once. The wake test in another file also has to end its request and wait for a reply, or it would stop counting as a real second copy.